The preview-run tests keep their own private gated dataset, a memory dataset that holds its reading thread before a chosen record until the test opens a gate or the run is cancelled, and that can throw a "disk gone" error at a chosen record. Other tests need the same thing, and copying it again means the copies drift apart. I want one shared gated dataset for all tests to use, with this file switched over to it. The preview tests should behave exactly as before: block, release, cancel and injected failure included.

This file defines GateData in an anonymous namespace. It is a vp::MemoryDataSet whose DoNext counts moves. When the count reaches `at`, it marks itself reached and waits on a condition variable in two-millisecond slices until Release opens the gate or vp::DataCancelScope::CancelRequested reports that the run was cancelled. Separately, when m_failAt is positive and equals the move count, it throws std::runtime_error("disk gone"). Because the class is local to this file, it pulls in the mutex, condition variable and DataCancel headers, and no other test can reach it.

I am moving the class into a shared test-support header, tests/support/GateData.h, inside a vmtest namespace, so other suites can include it rather than copy it. The fixture's Gate helper and its `gate` member then refer to vmtest::GateData. Here the include of DataCancel.h and the <condition_variable> and <mutex> headers go, because nothing left in this file uses them directly. The shared header has to bring them in itself. The public failure field, m_failAt, is public yet carries a member-style prefix, which is out of step with `at`. In the shared version I am naming it failAt, so the two test sites that set it to 3 and then back to 0 need updating.

I considered leaving the class where it is and exposing it through a header, or making it a fixture base. A standalone support header is simpler. It does not tie other suites to this fixture's preview machinery, and the class depends only on MemoryDataSet and the data-cancel scope. The semantics have to stay identical. `at` defaults to -1, so the gate never fires unless it is set, and AFailureOnTheWorkerReachesTheWindow relies on calling Gate(20, -1). failAt at 0 means no failure. The cancel check inside the wait loop is what lets a cancelled run unblock a worker parked at the gate. Reached and Release must keep locking, because the test thread calls them while the worker thread waits.

No new tests are needed. The existing preview-run tests are the check. Blocking at a record, releasing, cancelling a blocked run, and the failure case that clears failAt, rewinds with First and runs again should all pass unchanged against the shared class. I still need to check that the shared header's includes compile on their own, and that the test build picks up the new support path.